The documentation screenshots for the write review and the failed read-back give the wrong picture. The simulated unit keeps its old maximum current, so the failure looks like a write that never happened. A real fault is a unit that stores a different value from the one it is sent, and the screenshots should show that. The machine's preset values should also give a sensible review table. In the review shot, no row should appear selected before the technician picks one.

The screenshot program starts the demo with the simulator told to ignore writes to HVC_I0_MAX. It then loads the values of another machine into the unit: 1000 for HVC_I0_MAX, 980, 420 for HVC_I3_MIN, 450 and 120. After that it loads the shipped example over them and captures the review before Write All. Because the unit ignores the write, the read-back of HVC_I0_MAX returns the machine's old 1000. That looks like a dropped write, not a unit that stores something other than what it receives. The second case is the one the docs mean to explain.

I'll start the simulator with an alter-write option for HVC_I0_MAX=-50, so the unit stores a value that differs from the one sent. The hvc-sim side has to accept that option and apply it. I still need to check how it reads the number, as an offset or as a stored value. The comment above reviewShots has to describe the new behaviour too. I'll also change the machine's HVC_I3_MIN from 420 to 470. My guess is that 420 gives a less useful row next to the example's value in the review table, but I need to confirm that against the example file. I'm adding the core/unitlink.h include for what the shots need from the unit link.

Separately, the review dialog puts focus on its first row by default, which makes that row look chosen in the screenshot. Giving focus to Cancel at the end of the WriteReviewDialog constructor fixes that. When I check the regenerated shots, I want to see three things: the HVC_I0_MAX read-back value differs from both the sent value and the old 1000, the HVC_I3_MIN row reads sensibly, and no review row is highlighted.